Writing a batch of parameters does not coordinate with the sampling of the trend curve. Today the hand-over hooks do nothing, and the batch starts at once, even while a sampling poll is still in flight on the port. A batch write should pause sampling and wait for the last poll to end before sending anything. Sampling should resume afterwards, including after a baud switch. Otherwise writes and polls collide on the link.

In setUpBatchWrite the SamplingHandOver is filled with placeholders. Pause and resume are empty lambdas, writeWaitingForPoll always returns false, cancelWaitForPoll does nothing, and waitForLastPollThenWrite calls batchWriter->startBatchWrite directly. The batch writer therefore never holds back for a poll. The main window now owns a Sampler, which replaces the old pollTimer and runs while its own poll timer is active. So I point the hooks at the sampler's pauseSamplingForWrite, waitForLastPollThenWrite, resumeSamplingAfterWrite and isWriteWaitingForPoll.

The sampler knows when the poll in flight has ended. Instead of handing it a callback, I connect its readyForBatchWrite signal to BatchWriter::startBatchWrite. The header comment then says the hook "leads to" startBatchWrite, not that it calls it. I drop cancelWaitForPoll from the struct and from abortBatchWrite, because stopping sampling on port close already clears the guard timer and the flag. The abort comment should say that. baudSwitch gets the same resume hook.

A test should pin down three things. A write requested mid-poll starts only after readyForBatchWrite. Closing the port while waiting leaves no pending write. Sampling resumes after endBatch.